Every text sprite builds its own table of line-break classes in its constructor. That is around a hundred hash-map entries, each allocated one by one, and the table is identical for every text window. Creating text windows therefore does needless allocation work, and every sprite carries memory it does not need. Line breaking should behave exactly as it does now, but the classes should be shared across all sprites and built only once.

Today the GLibTextSprite constructor calls BuildLineBreakClasses. That clears m_lineBreakClasses and fills it from kNotLineStart and then kNotLineEnd. Because the second pass runs after the first, a code listed in both tables ends up as GLIB_GLYPH_NOT_LINE_END. GetLineBreakClass returns 0 for codes outside 0 to 0xFFFF, looks up everything else in the member map, and returns 0 when the code is missing. None of this depends on the instance, so the per-object map is pure waste. I'll move the table into GetLineBreakClass as a function-local static const unordered_map, built by a lambda that fills it in the same order so the overlap rule still holds. A function-local static is initialised once and thread-safely on first use, which means construction no longer pays anything. I prefer this to a static member defined elsewhere because it avoids any question of static initialisation order relative to the constant arrays. I'm also keeping the hash map rather than switching to a sorted array, so the lookup behaviour stays the same.

The header has to lose both the BuildLineBreakClasses declaration and the m_lineBreakClasses member, and the source file needs to include unordered_map itself. I should check that nothing else calls BuildLineBreakClasses or reads the member. A test should pin down a few things: a code that cannot start a line, a code that cannot end a line, an ordinary code returning 0, negative and above-0xFFFF codes returning 0, and two sprites giving the same answers.